The theme test that checks every painted text colour is listed in the theme's pairs covers only the main and settings windows, and it reads each text item's raw colour. The welcome window goes unchecked. A view that fades text with opacity on the item or on a parent also slips through, even though the colour on screen is not one the theme lists. The test should cover the welcome window as well and judge each text by the colour it is actually painted in, opacity included, in both light and dark schemes.

Today everyPaintedTextColourIsListed searches, opens settings, and then loops over the light and dark schemes. For each scheme it collects the fg colours from pairs() into a set. It then walks the visual items of m_ui.window() and the settings window. For every visible, enabled QQuickText-type item with non-empty text, it checks that the item's "color" property is in that set. There are two gaps. The welcome window is never opened or walked, so its texts are unchecked. And opacity is ignored. A Text at full-alpha theme colour inside an item with opacity below 1 passes, yet it paints a faded colour the theme does not list. That faded colour is exactly the kind of ad-hoc colour this test exists to catch.

The fix is to open the welcome window with m_ui.openWelcome() next to openSettings(), and to add welcomeWindow() to the list of windows. For the colour, I start from the item's color and multiply its alpha by the opacity of the item and of every ancestor up the parentItem() chain. That is effectively how the scene graph composes opacity. Comparing rgba() against the listed set then demands that the theme lists faded colours as real entries. I'd rather not strip alpha from the painted colour, because then fading would go unchecked.

One edge case is the float product. It has to round to the same 8-bit alpha the theme lists, and I should keep that in mind if a match fails by one step. Themes or views that currently fade text probably need their faded colours added to pairs(), or the opacity moved into a listed colour. The failure message already prints the hex ARGB, which will show any faded mismatch.